The deep NTFS scan assumes every MFT record is 1 KiB on 512-byte sectors, or one sector long on larger ones. It ignores the record size the boot sector declares, and it rejects any record whose header says otherwise. An image of a 4,096-byte-sector volume read in 512-byte sectors therefore yields no files at all. Very deep folder trees are also handled poorly: each file re-walks its whole parent chain, and depth is cut off at a fixed limit. The scan should find 1 KiB and 4 KiB records alike, even mixed on one source, and report correct folder depths quickly however deep the tree.

Today `ResetGeometry` fixes `sectorsPerRecord_` at 2 for 512-byte sectors and 1 otherwise, and derives `recordSize_` from that. `IsCandidateRecord` then insists that the allocated-size field at 0x1C equals `recordSize_`. `ParseCandidateRecord`, `ParseRecord`, `LookUpParent`, `LocateData` and `ReadRecordDataRuns` all bound their parsing by that single member. `OpenSource` reads the boot sector for the cluster size and the $MFT cluster, but it never reads the clusters-per-record byte at 0x40. So a volume formatted with 4 KiB records, or an image of one read in 512-byte sectors, fails the candidate test on every record.

I want the size to come from two places. The boot sector gives a default: a positive value means that many clusters, a negative value n means 2^-n bytes, and I reject shifts beyond 31 and products that overflow 32 bits. When there is no boot sector, the default is 1 KiB, or a sector if that is larger. Each record's own header can then override the default. A shared `IsRecordSize` check keeps both sources honest: the value must be a power of two, at least max(1 KiB, sector) and at most max(4 KiB, sector). I could simply trust the boot sector alone. But a deep scan often works on reformatted sources where old tables of another size remain, so the record's own 0x1C field is what decides. `ReadRecordAt` reads at the default size and reads again at the header's size when that size differs and is valid. Every parser then takes its bound from `record.size()` rather than from the member.

Record placement also depends on size. `PlaceRecord` multiplies the record number by sectors per record, and `RecordSectorIn` does the same along a table's runs. A single engine-wide count is wrong once tables of two sizes coexist. So `MftPlacement` carries its own `sectorsPerRecord`, `PlaceRecord` takes it from the record it is placing, and `RecordSectorIn` reads it from the placement. `sectorsPerRecord_` goes away entirely. So does `CandidateRecordBytes()`, whose callers need checking. The reader also gets the source's byte length, probably so a record read near the end of the source can be bounded. How `ReadNtfsRecord` uses that still needs a look.

The parent walk is the other problem. `RegisterParentChain` walks from a file's parent to the root for every file, and it stops at `kMaxFolderDepth`. Files in a deep tree each redo the whole chain, which costs quadratic time, and anything beyond 4,096 levels gets a truncated depth. I will keep a depth cache keyed by the folder record's sector, which is the same key `parentCache_` uses. The walk stops at the first folder whose depth is already known, then assigns depths on the way back down, each one above its parent's. With that, the cap can go. The `walked` set still breaks cycles. Folders that cannot be placed get no cache entry but still count one level. To make the cache lookup possible before the read, `LookUpParent` now takes the sector directly. The cache must be cleared wherever `parentCache_` is cleared, in `ResetGeometry` and `BeginDeepLog`.

There are edge cases to watch. A candidate with fewer than 512 bytes available must not read 0x1C. When the buffer holds less than the record's own size, the code falls back to reading from the source. A garbage 0x1C fails `IsRecordSize`, so `IsCandidateRecord` rejects the record. On 4,096-byte-sector disks the bounds collapse to exactly one sector. `PatchRecord` in the tests has to generalise to any size, and so does `FindAttribute`, which should take the size from 0x1C.

For tests, the 4,096-byte-sector fixture ntfs-64k.img, read as 512-byte sectors, should yield its files with correct names, folders and data sectors. A patched image should show that a record whose header declares a size the boot sector does not still parses. A generated chain deeper than the old 4,096 limit should report its full depth, and cycles should still terminate.